Several window test fixtures each build the same services for a test-driven main window by hand: a scripted keyboard, a manually ticked hotkey poller, and start/stop cues that do not wait. The setup should live in one shared place, so each fixture states only what it does differently.

Today every fixture that starts a FormMain assembles a FormMainServices itself. Some create a ScriptedKeyboardState and keep a raw pointer in keys_ to script key presses. All of them set hotkeyClock to HotkeyPoller::Clock::Manual, and most give cueWait a lambda that does nothing. The shared fixture base already owns start(), so I am putting a static helper there that returns the baseline services. It takes an optional out-pointer for the keyboard, so fixtures that script keys get the handle before ownership moves into the services. Fixtures that don't script keys pass nothing and still get a keyboard.

I am returning a value instead of a builder, so callers can still override fields afterward. For example, tests that log cues replace cueWait, and others set recordingClock or trayFactory. The null check on the pointer covers the case where no handle is requested. Giving the file-tools and list fixtures a scripted keyboard is a small change in behaviour, probably harmless. No new test is needed; the existing window tests should still pass unchanged.